Two statements in the command-line code, the "Commands, on the book in the working directory…" help-text append in helpText and the std::fputs call in printError, do not match the project's formatter output. The source should be brought to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In helpText the intro line for the command list is built with text += QStringLiteral(...). The concatenated string literal runs across two source lines, and the continuation is indented under the opening parenthesis. In printError, std::fputs takes the prefixed, newline-terminated message converted with toLocal8Bit().constData() as its first argument, and stderr is aligned on the next line. Both statements are laid out differently from what the project's formatter produces for them, probably because the formatted lines would exceed the column limit. The formatter's layout is to break after the += and after fputs( and indent the continuation.

I am only reflowing whitespace, so the help text, the "program: message" error output and their behaviour stay byte-for-byte the same. I will reformat just these two statements and not touch the surrounding logic. Nothing new needs a test. Existing tests of the help output and error messages, if there are any, should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.